The index unit tests repeat comparisons that other suites already make. The packed R-tree test for polygon parts builds a brute-force index over the same part boxes and checks range and nearest answers against it. That is the same comparison the index fuzzer runs on every search. Keeping both copies makes the suite slower and harder to maintain without catching anything more. I want this test narrowed to the rules specific to part boxes, still exercised through the R-tree built over polygon parts: empty parts at the origin, holes, empty layouts, and NaN query boxes.

Right now PolygonPartsAgreeWithBruteForce builds a PackedRTree from `square_parts(250)` and a `BruteForce::over_parts` index over the same layout. It compares sorted range results for `oracle::query_boxes(8, 80)`, and it compares nearest distances at four query points with k of 40. Mixed in with those are the checks that are really about part boxes. The empty parts sit at the origin, so the zero box returns 1 + 2·25 ids. The hole of part 2 does not hide it, so a query at (9, 1) gives {2}. An empty Layout yields zero nodes. A NaN box meets every part box but no point. The brute-force agreement is the same property the index fuzzer already checks on every search, so here it only costs time and keeps the `index/brute.hpp` include alive.

I'm dropping the BruteForce comparison, the nearest loop, and the include. I'll rename the test to PolygonPartBoxes and add a short comment that says where the agreement check lives now. For the NaN check, it currently builds a separate 30-part tree. I'd rather reuse the 250-part `t` and expect 250 ids. That says the same thing, and it avoids a second build. The point-index half of the NaN check stays: `over_points` with a NaN box must return nothing. That contrast between parts and points is the reason the check exists.

The `sorted` helper is probably still used by the earlier tests in this file, so I'm leaving it in place; that needs a quick look before I finish. Alongside this, the generic IndexOracle range test is being dropped in favour of the NumPy and fuzzer comparisons, so nothing else should rely on this test for range agreement. What must stay pinned is the list above: the count of 250, the origin count of 51, {2} for the hole query, zero nodes for the empty layout, all 250 parts for a NaN box, and nothing for points.